Image writes to a device that is merely slow now fail. When every block's answer comes later than the client's first wait, the transfer gives up after a few such blocks. A slow device is not a gone one, so such a write should complete, and a device that never answers should still end after the first block's four tries. A file write whose device vanishes before answering the end block should end as soon as the server reports the link lost, and should not keep a core busy while it waits. The server's Qt socket warnings should go to its log, not to the terminal of the program that started it.

The end-to-end test now starts a device with delay=1000, writes a 400-byte image and expects LoadToTarget to return false within 20 s. Its comment states the intent: a device answering a second late should end as failed after a few blocks rather than "succeed" after minutes. The unit-level counterpart has the same shape. It counts late blocks against ConfigTransfer::LateBlocksLimit, and once that many blocks miss their first wait the transfer fails. That rule mistakes slowness for absence. A device that answers each block after its request was repeated is still confirming every block, so failing the write throws away a transfer that would have worked.

I want the opposite. A late answer should confirm its block while the request is being asked again, and the image should go through in either direction. The case that must still end is a device that never answers, and there the four tries of the first block already give a natural bound. So I'm reshaping the end-to-end test into two cases on a fresh LoopbackClient each. With delay=350 on a 100-byte image (13 blocks), the write must succeed within 13 × 1200 ms. With drop=1 it must fail within 4 × 5 × 300 + 2000 ms. The smaller image keeps the slow case quick, and the per-case bound still catches a client that waits far longer than one missed wait per block. The unit test changes the same way: every block's first request goes unanswered, all 400/8 blocks are seen, the read buffer matches the image, and the elapsed ticks stay within 400/8 × 2 × TicksRead.

A second problem sits at the end of a file write. If the device leaves after the last data block but before answering the end block, the wait for that answer should stop when the server reports the link lost. It should not stretch to however long a slow device might need to read the whole file. The client's send pacing also loops on ProcessMessages until its target time, which spins a core. I'm making that loop sleep in short slices between looks at the messages, and making a failed read that was not a timeout pause briefly before retrying instead of retrying at once. Checking the read path for other tight retry loops still needs a look.

The new file test pins this down. It uses a 20,000-byte file, which is a header, 80 data blocks and the end block, sent through a SlowLine to a device with cut-after=82 and late=2:5000, so the end block's answer would be the device's second. It records the moment progress reaches the total. SendFile must return 0xA101000D, the time from that moment to the end must be under 5000 ms, CPU time measured with std::clock must stay under 1000 ms plus 0.3 of the wall time from that moment to the end, and the client must no longer be connected. The CPU bound is loose on purpose, so scheduler noise doesn't make it flaky, but a busy-wait would still blow through it.

Last, cutting links in the middle of transfers makes Qt print QNativeSocketEngine warnings on the server's stderr, and those land in the starting program's terminal. They belong in the server's log. The test primes the device with a 4000-byte image and then cuts the link three times halfway through reads, resuming and reconnecting after each. It stops the server and checks that its captured stderr has no QNativeSocketEngine while run/rurez.log contains "qt warning: QNativeSocketEngine". That fixes the log line's prefix, so the server-side message handler has to emit exactly that text.

The file needs <ctime> for std::clock. The other test changes that come with this, around server-init failure and card reads, should be checked against the same client behaviour, but they don't shape these tests.